The main window builds its own batch driver on top of the real local platform, which runs actual encoder processes and touches real files. Window tests therefore cannot swap in fake runs and step a batch through its stages, and the window has to own the platform's lifetime along with a careful destruction order. The window should run its batches on a driver that the caller supplies. The program's entry point, the demo and the integration tests would build the real one, and the window tests would supply a fake-backed one they control step by step.

Right now the MainWindow constructor creates a LocalBatchPlatform from m_context.programDir and a BatchDriver over it. It holds both in unique_ptrs and wires BatchDriver::runningChanged so the window disables itself while a batch runs. The header needs a comment about member order: the window has to go before the batch it reads, and the batch before its platform. It also exposes batch() so tests can reach the driver. The platform is fixed to the local one, so a window test cannot drive runs through the fake platform that the batch driver tests already use.

I'll have the constructor take a BatchDriver reference after the launcher and keep it as BatchDriver &m_batch, the same way ErrorSink and DesktopLauncher come in. The parent argument stays last with its default. I could add a platform parameter and keep building the driver inside the window, but that would still tie the window to the driver's construction and leave the ordering problem in place. Taking the driver itself is simpler. It also drops the LocalBatchPlatform include and forward declaration from the window, and batch() is no longer needed because the test owns the driver. The contract is that the driver must outlive the window, so I'll state that in the header comment. The progress window, closeEvent's isRunning check and startBatch all move from pointer to reference use.

Callers have to change. In main, the platform and driver go before the window's unique_ptr, so they outlive it. The demo and the integration test declare them as locals ahead of the window. In the window test fixture, a FakeBatch member has to be declared before m_window so it is destroyed after it. Since init recreates the window, though, the same FakeBatch may carry state across tests, and that needs a look. FakeRunner and FakePlatform move out of the batch driver test into a shared support header, and FakeBatch builds its driver from platform.encoderSearchStart, which that header needs to provide.

Tests should pin down that starting a batch from the window goes through the supplied driver. With fake runs they should also check that the window disables itself while the driver reports running, enables itself again when it stops, and ignores a close request in between.